The test for two quick close clicks on a guarded window is flaky. It waits only until the guard has asked once and then drains events, so the second click may not have arrived yet. The test should confirm that both requests were actually received before it checks that only one question was asked.

Right now the test sends two close requests through `requestClose`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `held.asked` reaches 1, and calls `test::drainEvents()`. After that it asserts that only one ask happened and that the coordinator is still checking. The trouble is that `held.asked` already hits 1 after the first click, so nothing proves the second click has reached the window. `drainEvents` only handles what is already queued, and the window system may deliver the second request later. If it arrives late, the assertion passes while proving nothing. Worse, the second click could arrive after the answer is released and start a check of its own, which makes the test flaky.

I'll wait on the thing that actually matters: the number of spontaneous `QEvent::Close` events the window has seen. A small event filter installed after the guard counts them and returns false so it never consumes one. Because it is installed later, it sees each event before the guard's filter takes it. Once the count reaches 2, `held.asked == 1` is a real test of deduplication, and `drainEvents` is no longer needed.